Running a command-line command as the first action after installing fails or behaves differently from opening the app. Today only the first window lays out the user's empty collection. The command line should prepare that default collection the same way, so either entry point works first. A folder chosen with --folder must be used as it is.

Today CliContext::openCollection checks that the program folder exists, throwing a CliFailure naming that folder if it does not. It then hands paths.dataFile() straight to OpenCollection. The step that lays out the user's empty collection, PrepareUserFolders, lives with the app code under app/UserFolders.h, so only the windowed start runs it. A fresh install driven from the command line therefore opens a collection whose folders were never prepared. I am moving UserFolders into maintenance so the CLI can include it without pulling in app code.

I call PrepareUserFolders(paths) just before opening, and only when folderGiven is false. A folder passed with --folder belongs to the user and should not be reshaped. I am not moving the call into OpenCollection, because that would also touch explicitly named folders and any other callers. A test should pin three things. A default run on an empty profile ends with the prepared layout and opens. A --folder run leaves its folder untouched. Running twice is harmless, which probably depends on PrepareUserFolders being idempotent and still needs checking.